The unsaved-changes prompt (Yes saves, No discards, Cancel keeps everything) is written out twice: once for closing the main window and once for opening a given profile. The two copies can drift apart. Both places should behave identically and use one shared prompt, including the same dialog title.

In MainWindow::closeEvent, when gState().unsavedChanges is set, the code shows the gsMsgÄnderungenSpeichern dialog with st.programName as the title. Cancel or Escape ignores the event. Yes runs saveProfile(), and if that fails the event is ignored as well. ProfileController::openGivenProfile repeats almost the same block, except that it uses title() as the caption. I will move the block into a public ProfileController::settleUnsavedChanges(). It returns true right away when there are no unsaved changes, false on cancel or a failed save, and true on No or a successful save. closeEvent then only ignores the event when this returns false. openGivenProfile calls it before loading.

A side effect is that the close prompt's caption changes from st.programName to title(). That should be checked. The gState() lookup in closeEvent moves below the prompt because it is now only needed for st.closing. In the controller I will also pull the shared load sequence into a private openFile, which openProfile and openRecentProfile can reuse. Tests should check that Cancel keeps the window open, that a failed save keeps it open, that No closes without saving, and that with no pending changes no dialog appears.